On devices without RG images, I420 chroma planes fall back to one sample per single-channel texel, so kernels that only read a frame's chroma take many small reads. Read-only input frames should pack chroma more densely when the row width allows. The bytes uploaded and read back must stay identical to the host planes at every width.

Today `FrameImages::create` picks the I420 chroma format with one check. If the device supports RG images, it uses RG with `texels(w, 4)` texels per chroma row. Otherwise it uses R with `texels(w, 2)`. There is no middle option. On a device without RG, the R fallback costs read throughput on input frames. An RGBA texel holds four chroma samples, which is two work-items' pairs. That is fine when kernels only read the image. It is not safe for frames kernels write, because two work-items would share one texel. So packing has to depend on how the frame is used. I am adding an access argument that defaults to read-write, so existing callers keep today's behaviour. `FrameSet::ensure` gets a count of leading input frames. Its callers, and any kernel that reads chroma, probably need a look so they pass that count and handle RGBA chroma. RGBA only applies when `w % 8 == 0`. Other widths fall back to R.

The test must show that upload and read_back keep the chroma bytes exact in the read-only mode. I use width 40, which qualifies for RGBA, and width 36, which does not. Both compare U and V against the source. On devices that support RG, both widths still take the RG path, so the test stays valid everywhere.